When a repetition penalty is active, greedy-style sampling with top-k set to one should always return the token whose score is highest after the penalty. A penalised token must not win just because its raw logit was highest. Every sampler implementation should behave the same way here.

Some sampler paths probably narrow the candidate set to the top k before the penalty is applied to previously seen tokens. Then a token that leads on raw logits survives the cut even when the penalty should drop it below another token. The existing typed test already pins down that temperature scales scores before the penalty, but nothing checks the top-k cut. I need to look at each implementation the typed suite covers and make sure penalty, then top-k, then top-p run in that order. Sorting or partial selection has to use the penalised scores, not the raw logits.

For the test I use the row 3, 1.6, -1 with token 0 penalised by 2.0. Its score of 3 becomes 1.5, which falls just under 1.6. That way the test fails if the penalty is applied after the cut, and it stays easy to follow. I set top-k to one with top-p at 0.95 and temperature 1.0. With only one candidate left the draw must not matter, so I repeat the call four times and expect token 1 each time.